The channel-list code and the alarm-message code each carry their own copy of the same rule: shorten a text to a byte limit without splitting a UTF-8 character. The two copies already differ in name and limit constant, and a fix to one could easily miss the other. I want one shared, tested rule for bounding these texts, used by both places, so channel records and alarm fields are bounded consistently.

Right now this file defines `boundedText` with `kMaxRecordTextLength` set to 255. If a text is longer, it cuts at that byte. If the byte at the cut is a UTF-8 continuation byte (top bits 10), it steps back until it is not. `readDetails` applies it to ChannelID, ChannelType and ChannelDescription, and `getListOfVideos` applies it to each ID before the duplicate check with `isKnownId`. The alarm reader has a near-identical `boundedField` keyed to `kMaxAlarmFieldBytes`, used for the timestamp, name and channel ID. It is the same loop, written twice.

I'll make both call sites use one shared `boundedUtf8` and delete the two local helpers and this file's constant. I'd rather share the function than just keep the copies in step, because the backing-off loop is easy to get subtly wrong.

Two points need a check. First, the limit the shared helper applies: I need to confirm it matches 255 for channel records and whatever `kMaxAlarmFieldBytes` is for alarms. If the two limits differ, the helper probably needs the limit passed in, or the call sites will quietly change behaviour. Second, nothing else should still refer to `kMaxRecordTextLength`, and `kMaxAlarmFieldBytes` may end up unused.

Tests for the shared helper should cover these cases:
- ASCII at or under the limit comes back unchanged.
- A text one byte over is cut to exactly the limit.
- A multibyte character straddling the limit is dropped whole.
- A string made only of continuation bytes past the limit backs off all the way to empty, because the loop stops at zero.